The points panel lets me set each leg's time and line (straight or arc) per point, but not its way of travel (walk, car, plane and so on) or its line style (solid, dashed, dotted). Project files can already hold these per point, so the only way to change them now is to edit the file by hand. I want the table to show and edit both, like the existing per-leg line. A leg left at the default should show, greyed, what it inherits from the project. Edits should be checked against the same words and go through undo as usual.

Today the table's columns run Number, Label, Hold, LegTime, Path, Latitude, Longitude. `valueOf` maps the editable columns before Latitude to a `PointValue`, and anything else to Coordinates. `pathName` turns a line word into a translated name: "straight", "arc", or "as all legs" for the empty word. In `cellsOf`, a point whose `pointpath` is empty shows the project's `path`, greyed. Otherwise it shows the point's own word. The Path column is left-aligned, and a greyed Path or LegTime cell gets the tooltip "As all legs". The header names and tooltips are fixed arrays with one entry per column.

What is missing is two more per-leg values: the way of travel (`pointmode`) and the line style (`pointlinestyle`). The point values layer is gaining `PointValue::Mode` and `PointValue::LineStyle`. They will be word-valued like Path, checked against the key table rows "mode.0" and "linestyle.0". So the model needs two columns, Mode and LineStyle, placed after Path and before Latitude. That keeps `valueOf`'s `column < Latitude` test correct, as long as its array grows to match.

For naming, I could add a `modeName` and a `lineStyleName` beside `pathName`. I'd rather have one `wordName(PointValue, word)` with a single table of every word and its `QT_TR_NOOP` text, so translators see each word once. `pathName` then forwards to it. The words in the three sets don't overlap, so the table doesn't need to key on the value yet. I keep the parameter so callers stay explicit and a later clash can be handled. The empty word, and any unknown word, still reads "as all legs".

The greyed default is the subtle part. For Path, the project-wide `st.path` is the fallback. For mode and line style, the effective value may depend on more than one project key. I use `legMode(st, i)` and `legLineStyle(st, i)` from the animation side, which is why TravelLook.h is now included. The greyed cell then shows what the animation will really use, not a guess made in the panel. `legMode` returns something with an `id`. The line style comes back as an enum that I index into `lineStyleIds()`. That function and these return shapes still need a look in TravelLook to confirm. Row 0 has no leg, and `pointValueApplies` already excludes word values there. These cells sit inside the same leg-only branch as Path, so the first row stays blank.

Display details follow Path. Both new columns are left-aligned, as text rather than numbers. The greyed tooltip "As all legs" now covers every column from LegTime through LineStyle. This relies on the enum order LegTime, Path, Mode, LineStyle being contiguous, which the header declares. Both header arrays grow to nine entries, "Travel" and "Style", each with a tooltip. Outside this file, the table gives each word column a generic word delegate built from `valueOf(column)`, replacing the path-only delegate. The refusal messages and value names get entries for the two columns, and the header comment lists the new values.

Tests should pin down several things:
- `valueOf` for Mode and LineStyle, and that Latitude and Longitude still map to Coordinates.
- `wordName` for each travel and style word, and the fallback for the empty word.
- A point with empty mode shows the `legMode` default greyed, with the "As all legs" tooltip.
- A point with its own "dashed" shows it ungreyed.
- Row 0 has empty Mode and LineStyle cells.
- `headerData` returns a name for every section below ColumnCount.